When a board with many still cells scattered far apart is running, each generation's document should list exactly the cells a writer would produce with no memory of earlier generations. This must hold for patterns that cross tile edges, leave the grid, or sit in the grid's rows, and also after an edit among still cells. Stepping such boards should also get faster.

The step is moving towards working only on the tiles next to last generation's changes. The helper that merges the grid's tiles with the sparse set's tiles is being moved out of the stepper into its own header so it can be shared. The sparse set also gains a way to replace a whole tile while keeping its population count correct. Document writing probably reuses state from the previous generation when little has changed. That makes a stale-cache bug likely: a document written by a thread that has already written earlier generations could differ from one written from scratch.

The test I'm adding to the document tests runs the board and, every generation, compares the document written on the current thread with one written through std::async on a new thread, which has written nothing before. The board has 600 blocks far apart, a blinker on the grid, a blinker among the blocks spanning tiles, a glider leaving the grid, and a block in the grid's rows. After step 21 I clear a cell inside a block. Using ASSERT_EQ that reports the generation makes a mismatch easy to locate. A matching step test checks the same kinds of layout against the reference step. I still need to check that writing a document has no side effects on the engine, so that writing it twice in one generation is valid.